Text fields in a form without a MAXLENGTH attribute should accept text of any length, but when you click into one and type or paste a long value, the in-place line editor cuts it short at its own built-in limit. That silently truncates what the user meant to submit. A field that does declare MAXLENGTH must still keep no more than that many characters. Typing or inserting a long value into an unlimited field should keep every character, and a regression test should cover both cases.

In TPageViewer::clickControl, when an Edit control is clicked, I fill the shared QLineEdit with the control's text and call setMaxLength only when edit.maxLength() is positive. Otherwise the editor keeps whatever limit it already had. That is either QLineEdit's own default, which is far smaller than what a page without MAXLENGTH allows, or the limit left over from an earlier field if the same editor is reused. So a field with no declared limit ends up capped, and the cap depends on which field was edited before it.

I'll set the maximum length on every click: the declared MAXLENGTH when it is positive, and std::numeric_limits<int>::max() otherwise. I prefer this to keeping the conditional and resetting the limit somewhere else, because it puts the whole decision where the editor is set up for each field. That removes both the default cap and any carry-over from a previous field. It needs <limits> and a short comment saying why the unlimited case is explicit. The password echo-mode handling can stay as it is.

The test loads a form with two inputs: one plain, and one with maxlength=3. After a repaint I look up the controls through document().forms(), click just inside each field, and find the visible QLineEdit among the viewport's children. I insert a long run of characters and check the length of edit.text(). The plain field must keep all 40000 characters, which is well past the editor default. The limited field gets 10 characters and must keep exactly 3. Clicking the limited field after the unlimited one also exercises reuse of the same editor. The test file needs the form and form-control headers and <QLineEdit>.